Message text building packs two jobs into one routine: deciding whether a message is a literal or a translatable pattern, and substituting %1 … %9 into that pattern. The literal branch returns early and repeats the loop over chained messages, so the control flow is hard to follow and easy to break. I want this code tidied so it reads plainly, with output unchanged for every message.

Today `TMessage::Text` checks `translatable_` first. A literal copies `text_`, appends each `then_` message and returns early. Otherwise it translates `text_` when a translator is given, then walks the pattern once. A `%` followed by a digit from 1 to 9 is replaced by the matching entry of `args_` when one exists. After that it appends the `then_` messages, in a second place. I plan to move the substitution loop into a private const helper declared in the header, which takes the pattern and the translator. `Text` then becomes one line that picks literal text or the filled pattern, followed by a single loop over `then_`. I prefer this to keeping the early return, because the two copies of the `then_` loop could drift apart.

Behaviour must not change. A literal holding "%1" stays as it is. An argument whose own text holds "%2" is not filled again, because the fill is a single pass. A digit with no matching argument, or a trailing lone '%', is copied through. I also need to update the comments, since the one-pass remark is really about arguments. A test should pin down these three cases and check that chained messages still follow in order, for both literal and translated messages.